The settings table describes each stored setting in one row, but where its value lives, whether the load and the save touch it, and its place in the reset are kept in separate hand-written lists and a long switch. Adding or reordering a setting means editing all of them in step, and forgetting one silently drops the setting from the load, the save or the reset, or writes it in the wrong order. I want each setting described completely in one place, with mistakes caught at build time, and the file's read, write and reset order left exactly as it is.

Today kRules gives each setting only its id, its name, its kind, its default text and the number bounds. Everything else is spread out. kLoadOrder, kSaveOrder and kResetOrder list the settings again by hand. kControls maps the eight control settings to an Action or a PadAction. FieldOf is a switch that hands out a pointer into GameSettings or ShellSettings, or a KeysField or ButtonField, or nothing for the two marks. RuleOf searches the table linearly. None of these lists is checked against the enum, so a new Setting compiles fine even when a list misses it.

My plan is to make the row the only place a setting is described. Each row gets a field accessor, a mark saying which walks it belongs to, and its place in the reset. The accessor cannot be a plain pointer, because the table is constexpr and the StoredSettings instance varies. A pointer-to-member would differ in type from field to field. So I use small template functions that take StoredSettings& and return the field variant: InGame and InShell over a member pointer, KeysFor and ButtonFor over an action, and FileOnly for the marks. They all share one signature, so they sit in one column. FieldOf then reduces to calling the row's accessor, and kControls goes away. ResetClashingControls now walks the rows and visits each row's field. The names come out in the same order as before, because the control rows keep kControls' order.

I derive the orders instead of checking hand lists against the table, because checking would keep the duplication I want to remove. The load order is every row marked for load and save. The save order is every row whose walks include the save bit. For PlayMusic to land in the save walk but not the load walk, kInLoadAndSave probably has to carry the kInSave bit, and the header needs a look for that. The reset order cannot follow the table: RotateFigure comes third, and the two marks come eighth and ninth. So each row carries a resetPlace from 1 to 24, and the order is built by placing each row. I checked these places against the old kResetOrder, and the table order minus PlayMusic and the marks against the old kLoadOrder. Both match.

Two static_asserts keep this honest. One checks that the table has exactly kSettingCount rows and that each row's id equals its index. That lets RuleOf index directly, with an assert that Count is never passed. The other checks that the reset places cover 1 to kSettingCount, each used once. Rows must follow the enum, but the marks need not stay last in it, since no load or save walk holds them and the reset takes their places from resetPlace.

Outside this file, the header needs new pieces. The SettingRule struct takes the accessor, the walks and the reset place, placed before the bounds. SettingField, KeysField and ButtonField move there, along with a Setting::Count, kSettingCount and the walk constants. I drop the include of variant here in favour of cassert, since the variant probably now comes in through the header. PlayMusic stays saved here but read by the Music Box, as the comment on the table says.

Tests should pin down that a saved file writes its keys in the same order as before and that a reset writes them in the old reset order. They should check that every load-and-save setting round-trips, that PlayMusic is written but not applied by the main load, and that the marks are only reset. They should also check that ResetClashingControls still reports the right names in the right order, and that the GameSettings member defaults equal this table's defaults.